When the APRS-IS server drops the connection on its own, the operator gets no notice. The IGate simply goes quiet with nothing in the RAW list. The main window should write a line in the RAW list that names the server and says it closed the link, such as "APRS-IS SERVER 127.0.0.1 CLOSED THE LINK", so operators know gating has stopped and why.

The existing wiring tests cover three cases against the local AprsIsLineServer. A verified login puts "IGate connected" in the window title. A gated line carries the own call as gate. An unverified login stops the IGate with a message box titled "ZEBLON  APRS-IS". Nothing covers the remote end closing the socket after a good login. I expect the client's disconnect path drops the link without telling the reception monitor, so the RAW list never shows why gating stopped. The fix should be a monitor line in Reception().monitorLines rather than another message box. The server dropping us is a runtime event like the other RAW traffic, not a login failure that needs acknowledging, and a modal box could stack up if the server keeps dropping. The line should name the server host as it was configured, which here is 127.0.0.1, and it should not fire when we close the link ourselves. That last part still needs a look in the close path.

For the test I'll add a DropClients call to the test server if it lacks one. The test waits for "IGate connected" in the title, drops the clients, pumps events, then uses TickUntil to search monitorLines.lines for "APRS-IS SERVER 127.0.0.1 CLOSED THE LINK". I'll also update the file's header comment to list the new case.